In the list-book dialog, the intersection button should read "& 同在", matching "+ 并入" and "- 除去", which show their operator symbols. Today its ampersand does not appear as a character. The label should show a literal ampersand so users can see which operation the button performs.

The dialog template builds the list_book_dlg::kBoth button from the text "& 同在". Qt treats a single ampersand in button text as a mnemonic marker: it hides the ampersand and makes the next character, here a space, the shortcut. The user sees no operator symbol, unlike the union and minus buttons beside it. It may also pick up an odd space-based accelerator. The fix that stays inside the template is to escape the character as "&&", which Qt shows as one literal ampersand with no mnemonic. Removing the mnemonic handling for the whole dialog would be a larger and riskier change.

Other template strings in this file are probably worth a quick check for stray single ampersands. The labels near this one have none. A test should pin the kBoth button's stored text as "&& 同在" and confirm it does not register a shortcut, so the visible label keeps the ampersand.